Stream-copying video out of sources such as MPEG program streams or MP4 into frame-counting containers like AVI goes wrong. Pictures that the container stores without a presentation timestamp (MPEG-PS leaves reordered pictures without one) reach the muxer with no pts, so it fails. The output stream also inherits a very fine time base such as 1/90000 or 1/12800, which AVI cannot use sensibly. Copied video should carry a pts on every packet and a frame-period time base.

Today SelectSources only clears Discard on the chosen input stream, and PrepareStreamCopy copies ist.Stream->time_base into the output stream as is. Copied packets keep their timestamps, so any packet the demuxer leaves without a pts goes to the muxer without one. The fix is to set AVFMT_FLAG_GENPTS on the input format context whenever a stream from it is copied. I do this in SelectSources, because that is where the source is tied to the output. That covers the case where FOutputCodecs marks StreamCopy. It also covers ost.StreamIndex >= MAX_STREAMS, because the codec table cannot be indexed there and copy is the probable path. I set the flag only in those cases, not for every input, so that inputs whose streams we only decode are left as they are. The demuxer fills in the timestamps itself, so I don't have to guess them in the copy loop.

For the time base, when the stream is video, its time base is finer than a millisecond, r_frame_rate is valid, and the frame period is coarser than the time base, I use the inverse of r_frame_rate. Audio keeps its time base. A stream with no usable rate (num or den not above 0) also keeps its time base, and so does one whose time base is already coarse enough. Packet rescaling to the muxer's stream time base probably already happens at write time, but that needs a look. A test should copy MPEG-PS video into AVI and check that it muxes and that the output time base is the frame period. It should also check that an audio stream's time base stays the same.